Reading a string column from an Arrow chunk is slower than it should be. Today every valid cell is copied into the text column on its own, with its own bounds check and its own signal tick. Arrow already stores a chunk's strings back to back, so contiguous valid cells should be ingested in bulk. Results, null handling and interrupt checks must stay the same.

Today the Arrow chunk scanner walks each cell. It checks the row bound, tests the validity bit, and for a valid cell calls `TextColumn::push_back` with a string_view, which appends the bytes and one end offset. Then it ticks the signal check. Arrow keeps the strings contiguous with count+1 ascending offsets, so a run of valid cells can go into `bytes_` with one append. Its ends are the Arrow offsets rebased by `base - offsets[0]`, since offsets[0] need not be zero when the chunk has an offset.

I'm adding a run-append to the text column, templated on the offset type so 32- and 64-bit Arrow offsets both work. When the column uses `row_ids_`, the bulk path doesn't fit the entry model, so I fall back to per-row `push_back`. A count of zero returns early. The scanner then has to find maximal valid runs, keep nulls on the one-at-a-time `take_cell` path, and hoist the row-count check before the loop. `SignalCheck` needs a way to count many cells at once, checking when the count reaches the countdown. Tests should cover a nonzero chunk offset, nulls splitting runs, both offset widths, an empty string inside a run, the row-id fallback, and the too-many-cells error.